Today only our own error type and std::bad_alloc are handled at the C entry points. Any other C++ exception that escapes a module function, such as a std::out_of_range from a container or a std::length_error from an oversized allocation, passes through a noexcept boundary, so the interpreter process terminates. Every C++ exception should instead surface in Python as a sensible exception of a matching type. Separately, long native loops currently ignore Ctrl-C until they finish. They should respond to it promptly by raising KeyboardInterrupt, holding the interpreter lock as they do now.

Right now `guard` and `guard_int` are noexcept wrappers. They catch `PyErr`, which means the Python error indicator is already set, and `std::bad_alloc`, which they turn into `PyErr_NoMemory()`. Everything else propagates. Because the wrappers are noexcept, any other exception calls std::terminate and kills the interpreter. Standard library code throws plenty of those: `vector::at`, `reserve` past `max_size`, `stoi` and similar. A user's bad input should never end the process, so the boundary has to catch everything.

I will write one mapping routine, `set_error_from_exception`, and call it from a `catch (...)` in both guards. It uses the rethrow idiom (`throw;` inside a try), so the two guards and any future entry point share a single ordered list instead of duplicating catch chains. The order matters because the standard exceptions form a hierarchy. `bad_alloc` maps to MemoryError. `length_error` also maps to MemoryError, because in practice it means a container was asked for too much. `out_of_range` maps to IndexError. `overflow_error`, `range_error` and `underflow_error` map to OverflowError. `invalid_argument` and `domain_error` map to ValueError. Any remaining `std::exception` becomes RuntimeError carrying `what()`, and a non-standard exception becomes SystemError. The specific logic_error and runtime_error subclasses are caught before the `std::exception` catch-all so they are not swallowed by it. One edge case: a `PyErr` thrown without the indicator set would return NULL with no exception, and CPython itself flags that case as a SystemError. I set the same message, "error return without exception set", so the result stays well-formed. The routine has to be noexcept, and `PyErr_SetString` only needs the GIL, which the entry points already hold. I update the header comment to describe the new behaviour, and `<stdexcept>` has to be included.

For Ctrl-C I want a small helper that native loops can call cheaply. Calling `PyErr_CheckSignals` on every iteration is affordable, but the cleaner design is a counter: `SignalPoll::tick(work)` accumulates work and checks signals once `every` units have built up. The default is 2^20, which lines up with the guidance of about 1e6 simple operations, well under 0.1 s. An `every` of 0 would make the comparison meaningless, so I clamp it to 1. When a signal handler raises, `PyErr_CheckSignals` returns a negative value with the error set, so throwing `PyErr` fits the existing convention, and the guard turns it into NULL. This also requires the GIL, so loops that release it cannot poll. The comment says so.

The kernels still need to call `tick` in their hot loops. Which loops qualify still needs a look. The buffer and sequence helpers change alongside this, and their code may throw IndexError through `raisef`, which is fine with the mapping. Any code that relied on terminate, or on a `bad_alloc`-only catch, should be checked.

Tests should cover three things. First, a function that throws `std::out_of_range` raises IndexError with the same message, and similarly for `length_error` to MemoryError, `invalid_argument` to ValueError, a plain `std::runtime_error` to RuntimeError, and a thrown int to SystemError, all without the process dying. Second, a bare `PyErr` yields SystemError. Third, a long loop interrupted by a raised SIGINT produces KeyboardInterrupt promptly.